The message presenter, trace sink, stop request and "cable unplugged" notice are reached through loose process-wide setters and free functions. That makes it hard to see what the GUI program owns, and to run benches or several ports against it. The wanted outcome is one GUI-program context object that holds these pieces, with every caller reaching them through that object.

Today the GUI presenter registers itself with SetMessagePresenter(this) when it is constructed and clears it with SetMessagePresenter(nullptr) when it is destroyed. In Present it asks the free function FirstToSayCableUnplugged whether this error box should carry the cable-unplugged line. Other callers use the same global seams: the fleet dialog calls RequestStop and ShowStatusText, and the bench calls SetTrace. I am gathering these into the object that GuiContext() returns. The presenter then assigns GuiContext().presenter in its constructor and calls GuiContext().ForgetPresenter(this) in its destructor. This is better than nulling the slot unconditionally: if another presenter has registered in the meantime, a late destructor does not wipe it out. The cable check becomes GuiContext().FirstToSayCableUnplugged(), so the include moves from the cable_unplugged seam to program_objects.h.

Every other caller has to follow. ShowStatusText takes the context as its first argument, the stop calls go through GuiContext().stop->Request(), and RunFleetOnPorts receives the stop object. A test should check two things. First, destroying a presenter that is no longer the registered one leaves the current one in place. Second, only the first error box shown during a busy operation after a cable pull gets the cable-unplugged line.